The JSON output of our commands (album analysis, track info, the post summary) can put terminal control characters from file names, tags or rip logs straight onto the terminal, including C1 controls such as CSI and bidi overrides. The post summary can also fail outright when a name is not valid UTF-8. JSON output should escape the same characters our plain-text output does, replace invalid UTF-8 instead of failing, and keep ordinary non-ASCII text readable.

Today each command serializes its JSON on its own. The album analysis printer and the track info printer call dump(-1, ' ', false, error_handler_t::replace): invalid UTF-8 becomes U+FFFD, but with ensure_ascii off, characters such as U+009B or U+202E are written raw, and the terminal acts on them. The post report calls json.dump(2) with the default strict handler, so a non-UTF-8 NZB path or similar string throws instead of printing. The three call sites have drifted apart, and none matches what the console line filter does for plain text.

Turning on ensure_ascii would escape the dangerous characters, but it would also turn every accented title into \u sequences. Instead I'll route all three through one shared JsonText helper that takes an optional indent (the post report keeps its 2) and always uses replace. It escapes, as \u sequences, the characters the console filter treats as dangerous, and leaves other text alone. A test should pin this down on a rip log's "Drive" value containing ESC, a C2 9B pair, U+202E and a stray 0xFF. It should expect \u001b, \u009b and \u202e escapes and EF BF BD for the bad byte, all in compact output.